The check that decides whether to hand DBUS_SESSION_BUS_ADDRESS a "no bus" address only searches PATH, or a default path, for the dbus launcher. libdbus looks in its own folder first. So where the launcher sits only in that folder, we wrongly declare there is no bus, and the session bus it could have started is never reached. The check should find the launcher wherever libdbus would find it.

Today noSessionBusAddress returns empty when a bus address is set, when there is no display, or when a bus file exists at XDG_RUNTIME_DIR/bus. Otherwise it walks the colon-separated PATH, falling back to "/usr/local/bin:/usr/bin:/bin", and looks for the launcher. If none is found, it returns a "no bus" address, or "unix:path=/nonexistent/bus" when there is no runtime folder. That search misses libdbus's own folder, which libdbus tries before PATH. I'll give the function a second parameter, a std::string_view ownFolder that defaults to "/usr/bin", and put it in front of the path string with a colon, so the existing loop searches it first. Adding a parameter rather than hardcoding "/usr/bin" inside the loop keeps the function testable, because tests can point ownFolder at a temporary folder. The path becomes an owned std::string now that it is built by concatenation. The header needs string_view, and existing callers keep working through the default.

In the test table, each case gets an ownFolder field. Existing cases leave it empty, which adds a leading empty entry to the search. That entry probably gets skipped or matches nothing, and I should check that it can't match the working directory. The new case puts the launcher folder there with an otherwise bare environment and expects an empty result. The runtime-bus check passes bin explicitly, so the host's real /usr/bin plays no part.